The settings file holds only the tick interval and the eight phase lengths, yet reading and writing it goes through the whole running clock state, and the default values live as loose constants. I want a distinct, comparable value for just what the file carries between runs, with its defaults kept in one place, and a clock state that can be compared whole. That makes start-up, exit and tests check exactly what they mean.

Today this header declares a PhaseNumber enum, two free constants (DefaultTickIntervalMs at 999 and DefaultPhaseDurations as minutes then seconds for Moving, Reading, Examination and Feedback), and ClockState. ClockState mixes live counting fields such as Phase, Paused and the remaining minutes and seconds with the two persisted ones. The settings reader fills a ClockState, so nothing says which fields the file owns, and neither type can be compared. I'll add a ClockSettings struct holding TickIntervalMs and PhaseDurations with their defaults written inline, and name the array type PhaseLengths. ClockState then takes its defaults from a default-built ClockSettings rather than repeating the numbers, so there is one source. Both structs get defaulted operator==, which needs C++20, so the build flags need a check. I keep the ClockState field names, since other code uses them, and drop the comment about them. Everything moves into namespace zentrel.

PhaseNumber goes, because the phase table in phases.h should now carry phase identity; I still need to check that nothing else uses it. Callers move with this: ExamClock gets a startUp that takes the settings and copies both fields into its state, and SettingsFile::read returns an outcome together with settings instead of writing into a state. Tests should pin down that a default ClockState's durations and interval equal a default ClockSettings, that equality notices a change in any single field, and that settings written at exit read back equal.